Reading a window's saved settings one value at a time takes a separate read of the stored key for each value. So when another process, such as a second plugin window, saves while the values are being read, the result can mix old and new settings. All of a key's settings should come from one consistent read, with each value still checked to be in range.

Today one way to read a setting is SettingsKey::readInRange, which calls read for a single type. If the value is not within 0 to 1, and its entry is found, it falls back to that entry's fallback. The condition is written negated so that a parsed not-a-number also falls back. A caller that wants every entry of the table has to loop over readInRange, and each call probably goes back to the store. Two values can therefore straddle another process's save. I want a read of the whole table that gathers every valueName, asks SettingsStore::getValues once for that key, and parses each text with NumberText::parse. A name missing from the result uses the entry's defaultText, which is probably what read does too, though I should check.

The range check must stay the same in both paths, so I pull it into one helper that keeps the not-a-number behaviour. readInRange still returns the raw value when find gives nothing. On the store side, the file backend returns nothing for a bad key or an unreadable file and includes only the names asked for. Tests should show that one combined read gives the same result as reading each value alone.